The watch handlers (sub and poll) build their result grids with their own private helper. The read operation has a shared builder for the same kind of entity-row grid, so the two can drift apart in column layout or in how an empty result looks. The watch module also exports a grid-encoding helper that belongs with the shared code. In the same way, the defs and specs handlers each carry a copy of the same "is the body only whitespace" check. I want one way to build result grids and one blank-body check, so every operation behaves alike.

Today `handle_sub` collects the watched rows and passes them to a local `rows_grid`. That function gathers every distinct tag name across the rows, sorts the names bytewise, makes one column per name, and attaches a meta dict that holds `watchId`. It then encodes the grid inline. `handle_poll` does two things: it returns a bare `HGrid()` when nothing changed, and otherwise it builds through `rows_grid` with empty meta. The watch header also exports `respond_grid`, which encodes for the Accept header and maps a codec failure to the encoding error. So the watch code owns a second copy of "turn rows into a result grid", next to the read builder. Any rule the read path has for columns or empty results does not reach watches.

My plan is to drop `rows_grid` and call `read::build_result_grid` for both sub and poll. For sub, I set `watchId` on the returned grid's meta after the build, instead of passing meta in. Both handlers then end in `respond_grid`. I could move `rows_grid` into a common place instead, but read already has a builder, and read's behaviour is the one clients compare against. The watch-local `respond_grid` and its declaration go away. The unqualified call then has to resolve to a shared definition, probably one reachable through the read header. I still need to confirm where it lives and that it keeps the 200 and encoding-error behaviour.

The edge cases need checking against the read builder. Poll with no changes used to return a default `HGrid()`, so I need to confirm that `build_result_grid` on an empty vector produces an equivalent grid. The column order was bytewise-sorted before, and that still needs a look in the builder. Setting `watchId` after the build must not collide with any meta the builder itself adds.

The defs and specs handlers each define a `trim_ws` with the whitespace set space, tab, CR, LF, FF and VT. They use it only to ask whether the body is empty. I'll add `content::is_blank` on top of the existing `trim` in the content module and replace both copies. I still need to check that `trim` treats the same bytes as whitespace. Tests should pin down several things: sub returns `watchId` in meta plus the expected columns; poll with no changes gives an empty grid; poll with changes gives the usual row grid; and a whitespace-only body to defs or specs still counts as "no filter".